Both constructors of MSAXBlobFileInfo, read and write, carry the same logic. Each opens the archive entry, allocates the working buffer, and closes the entry again if that allocation fails before rethrowing. Keeping two copies in sync is error-prone: a fix to one is easily missed in the other. The open-then-allocate behaviour should live in one place, and both modes should keep behaving exactly as they do today.

Each constructor first checks for a null archive and throws the matching error, MFileNotFound for reading and MFileNotCreated for writing. It then opens the entry with OpenFile or OpenNewFile. Next it calls the anonymous-namespace AllocateBuffer inside a try block whose catch calls CloseEntry and rethrows. The read constructor then points cursor at the buffer start, and the write one probably does the same. The free helper only wraps the new expression. The part actually worth sharing is the cleanup, and that needs CloseEntry, a private member. So the shared step has to be a private member too, not another free function. I'll add AttachBuffer, which allocates kBufferSize bytes into buffer, closes the entry and rethrows on failure, and sets cursor. Both constructors call it right after opening the entry. AllocateBuffer then has no callers and goes, and its comment moves with the logic. The class declaration in the header also needs the new private method.

The edge cases stay as they are. A null archive still throws before any entry is opened. If OpenFile or OpenNewFile throws, nothing is open, so nothing needs closing. CloseEntry is noexcept, so the original allocation failure is what propagates. A test should force the allocation to fail in both read and write mode and check two things: the entry is closed, and the same exception comes out. On success, cursor should equal buffer's start in both modes.